The comment above PlayerWindows::HideGameWindows describes the wrong function. It talks about switching to the Main Game page without the page handlers, which HideGameWindows does not do. That misleads anyone reading the game-leaving code. The explanation should sit on the function it actually describes.

HideGameWindows only asks the map controller to hideWindowsForInstall and then calls HideItemList. The comment above it says the map's half switches to the Main Game page without the page handlers. By its header comment, that switch belongs to MapController::resetForNewGame, not to hideWindowsForInstall. ResetGameViews calls HideGameWindows and then works on the map again, probably through resetForNewGame. So the comment describes ResetGameViews: the hiding comes first, then the page switch, and the item list is left hidden with an emptied tree.

I could rewrite the comment to fit HideGameWindows, but its wording is already right for ResetGameViews. Moving it there keeps it accurate without new prose. HideGameWindows is simple enough to read without a comment. In the map header, the comment on hideWindowsForInstall now points to HideGameWindows as the way out of the game for any exit, so the two stay consistent. Nothing in the code's behaviour changes, so there is no new behaviour for a test to pin down.